The face search takes its picture as a mutable image. As a result, a caller that holds an image only for reading, such as the biometric panel showing a shared portrait, cannot search it without first making its own writable copy. The search only reads pixels, so it should accept a read-only image.

Today SearchImage takes an Image& and builds a cv::Mat header straight over image.Bits(), with no copy. It picks CV_8UC4 or CV_8UC3 by HasAlpha and uses BytesPerLine as the row step. Because the parameter is non-const, any caller holding a const Image, such as a view sharing its picture with the new biometric panel, must detach a writable copy just to run a read-only search. With implicitly shared image data, calling the non-const Bits() probably forces that deep copy as well.

I will make the parameter const Image& and const_cast the const Bits() pointer for the cv::Mat constructor, because OpenCV has no const Mat over foreign data. This is acceptable only because the search never writes to the Mat. The header comment should say so, and keep the warning that the Mat is valid only while the image lives and is not resized. A null image still returns an empty Mat. Callers probably need no edits, since a non-const argument binds to const&. A test should check that a const image yields a Mat with the same rows, cols, type and step, that its data pointer equals the image's bits (no copy), and that a null image gives an empty Mat.